Parsing an HTTP response head allocates and copies more than it needs. Header names are also case-folded through the C locale. Field names should fold only ASCII letters, whatever the locale. Each head line should be handled without extra string copies. Matching Set-Cookie names should follow the same ASCII-only rule.

Today `setField` takes const string references and copies them into `fields`. `addParsedField` also takes const string references, so every parsed name and value is first built as a `std::string` by `trim` and then copied again. `equalsIgnoringCase` and `CFHTTPCanonicalHeaderName` call `std::tolower`/`std::toupper` for every byte, so bytes outside ASCII may fold differently depending on the locale. I'll make `setField` take its strings by value and move them in. `addParsedField` will take `std::string_view`, so `trim` can return a view and no copy is made before the one stored. Case folding becomes plain ASCII-only folding. In the cookie code, the Set-Cookie check currently converts the name to UTF-8 and lowercases it; it will instead compare UTF-16 units directly, folding only A–Z.

I'm also declaring `parseLine`, which takes one complete head line with its line break removed. It returns false on a bad line and sets `ended` at the blank line. `parseHead` should probably hand each line to it; that still needs a look. Tests should pin down three things. Same-named fields differing only in case are joined with ", ". Bytes above 0x7F are never folded. A cookie header name that matches "set-cookie" only through non-ASCII folding is rejected.